The transfer screen has a "Fast copy" box under each side's frame, but nothing lets the user ask for a table to arrive with its source's own column types, sizes, NULL rules, primary key and identity. Each direction needs a "Natural types" box next to "Fast copy", under that side's frame. Its state should persist across starts under its own key per direction, just as "Fast copy" does. The window-level tests should check where the boxes sit, their captions, and that ticking one side stores only that side's setting.

Today the transfer window puts one 222-pixel-wide "Fast copy" box under each frame, in the row below "< Back" and "Help". Those are Check17 and Check18, at frame left plus 16. To add a second option per side, I narrow that row into two 107-wide columns lined up with "Select All" and "Deselect All". On the left side "Fast copy" moves to x 24 and the new "Natural types" box (Check19) goes at 139. On the right side they go at 288 (Check18) and 403 (Check20). All four sit at top 397 with height 27. A shared helper that places a captioned, tooltipped box is cleaner than a second copy of the fast-copy code.

Each box needs its own stored key, "Natural Types 1" towards PostgreSQL and "Natural Types 2" towards SQL Server, following the Fast Copy naming. The boxes then have to be passed into the screen controls next to the fast-copy ones. The tab order should probably take them in too. The screen-level tests for fast copy already cover "store on click, restore on next start". I turn them into a parameterised pair so both box kinds share one body and each checks that the other pair's keys are not touched.

In this window test I extend the layout table with all four boxes. That pins the new positions and also the narrowed "Fast copy" width. I check Check20's caption reads "Natural types". In the typing test I show the transfer screen, click Check20 and check two things: "Natural Types 2" becomes "1", and "Natural Types 1" stays absent, which proves the right box maps to the SQL Server direction. Then I hide the screen so later steps are unaffected.